For the administrator, the statement windows' "打印" button no longer prints: clicking it opens the "报表设计" menu, so the administrator needs an extra step that no other operator does. A click on "打印" should preview the report for everyone, and the administrator should still reach the design command from a separate drop-down part of the same button.

Today printButton creates a plain QPushButton and, for the administrator, hangs a QMenu with "报表设计" on it through setMenu. In Qt a push button with a menu opens that menu when clicked instead of emitting clicked, so the print slot never runs for the administrator. Dropping the menu would lose design access, and a separate design button would crowd every window. So I'll build the button as a SplitButton, whose main face clicks normally and whose drop-down part holds the menu. The function still returns a QPushButton, so callers keep their type. Attaching the menu moves into offerDesign, which skips buttons that are not split buttons or already have a drop-down menu.

Windows that call PrintButton->setMenu(nullptr) to take design away, such as TFormclggfbhzb and MaterialSummaryWindow, would no longer remove anything. They need withdrawDesign, which deletes the drop-down menu and clears it. Tests that read PrintButton->menu() need designMenu instead. A test should check two things. A click near the left edge opens ReportPreviewDialog for both user 0 and user 7. For the administrator, a press near the right edge shows the menu with "报表设计", and no second preview opens.